The hole relaxation-time code uses the wrong reference level when it weights phonon absorption and emission by how free the final states are. It measures hole energies from +met1, but met1 is the Fermi level counted from the valence-band edge into the gap. As a result a non-degenerate hole gas is treated as fully degenerate, and optical-phonon absorption comes out about e^thT times too likely. The interband acoustic and charged-center factors are also simply switched off under strong screening. They should follow their physical angular integrals everywhere and agree with the kinetics module.

Today `hole_common` builds the final-state vacancy ratios `ga` and `ge` from a local `hole_fermi(z, mu)` with `mu = b.met1`. It evaluates it at `x`, `x + thT` and `x - thT` and divides by `D1 = 1 - hole_fermi(x, mu)`. When `D1` is not positive it falls back to `ga = tc.E0` and `ge = 1/tc.E0`. The sign of the level is the real problem. `met1` is counted from the valence-band edge into the gap, so a hole of energy `x`, counted into the band, sits `x + met1` above the hole Fermi level `-met1`. That is the level the solver's hole densities use. With `+met1`, a non-degenerate gas (large positive `met1`) drives `D1` to zero. The code then lands in the fallback, which inflates absorption by `E0` instead of leaving both ratios at 1.

The kinetics module's `hole_start` has the same mistake, with its own `occupation` helper and a `capped_exp`/`exp(-thx)` fallback. Patching the sign in two places would leave two copies to drift apart. I would rather put one `vacancy_ratio(z, step)` in the xsection layer, taking the distance above the Fermi level and the signed energy step. Both modules then call it with `x + met1` and `±thT` (or `±thx`), and the local Fermi helpers go away. The helper has to behave at the extremes without producing 0/0. Deep in the non-degenerate tail both ratios must come out 1. Deep in the degenerate region the ratio must approach the exponential limit without overflowing. The old code cut off at 590, and the new helper needs an equivalent guard.

The second issue is the interband overlaps. `interband_integrals` returns zero for both factors whenever `bscr < 0.03`. Otherwise it computes them through `interband_primitive(r, 4/bscr)` and clamps with `std::max(0, ...)`. The switch is not physical: the interband factors go as L² under strong screening, just like the intraband ones. The clamp hints that the primitive-based form loses precision, probably through cancellation, rather than that the integrals can really go negative. The kinetics module does the same with `at_least` around `rl_ac_interband` and `rl_cc_interband`.

I want shared `interband_acoustic_overlap(K, L)` and `interband_charged_overlap(K, L)` that stay accurate across the whole range with no threshold and no clamp. All four call sites become `aRL * 0.25 * overlap(r, bs)`. That also removes the awkward pattern of declaring a dummy `cc` or `ac` just to throw half the result away. With `std::max` gone, the `<algorithm>` include can go too. The kinetics module switches to the same functions so that the two code paths agree.

Tests need to pin down several things. The overlap functions should match adaptive quadrature of the angular integrals. That means a weight of (1 - μ)(1 - μ²) times either 4/(q² + q_s²)² or (q²/(q² + q_s²))², with q² = 1 + K - 2√K μ and q_s² = 4/L. The check should cover mass ratios from about 0.0145 to 68.75 and L from tiny through just below and above 0.03 to very large. Equal masses should show the intraband and interband overlaps adding up to 1.

The existing strong-screening hole tests assert that `FacHL` and `FccHL` are exactly zero, and they have to change. `FacHL` should be positive and below `FacHH`, with the light band's share of the acoustic rate small. `FccHL` should tend to aRL/4 · L²/3. For the vacancy ratios, a test in the non-degenerate limit should give `ga = ge = 1`. Degenerate cases should probably also be checked so that absorption is no longer boosted by e^thT where it shouldn't be.